History categories are free-form strings today. Some commands use hard-coded Turkish labels and others use core-level constants, so a typo or a new command can silently add a stray category. Categories should come from one closed, compiler-checked set, and the display text should live in a single place.

Right now HistoryEntry::category is a std::string. The numerical commands fill it from core::kRootFindingCategory and core::kIntegrationCategory. The taylor and derivative groups pass literals such as "Taylor Serisi" and "Kısmi Türev" directly. Command then hands that string to state.add_history. Nothing stops a mismatch, and core owns app-level presentation text. I am turning the field into a HistoryCategory enum declared in an app header that the registry includes. Command will call history_category_text when it records the entry, so the persisted text is still a string. The display labels should probably keep their current wording, since the history that already exists refers to them.

This file only needs RootFinding and Integration in place of the core constants. The other groups change the same way. Once nothing uses the core category constants and summary helpers, they can probably go, but that needs a check. A test should confirm that each enum value maps to its expected label and that a recorded command stores that exact text.